Several places define their own copy of the same transparent string hash, used so that tables keyed by std::string can be searched with a string_view without building a string. The document reverse project, the painter's width cache and the source parser all do this. I want one shared definition that all of them use, so the copies stop drifting apart and new tables get the cheap lookup for free.

Today DocumentReverseProject holds a nested TextHash plus a TextMap alias, PainterDC's text widths have a TextKeyHash, and SourceParser has MacroNameHash, which it also uses for the weights table in DefineGatheredMacros. All of them hash through std::hash<std::string_view>, mark is_transparent, and pair it with std::equal_to<> so that find accepts a string_view. I will put a single TextHash in the qm namespace of the text helpers header, next to ReplaceInText. Beside it go a TextMap<Value> alias and a TextSet alias for the names_ set, and the header needs <functional>, <unordered_map> and <unordered_set>.

Each user then includes platform/TextHelpers.h and drops its local struct. Because the hash is the same function, behaviour does not change. A test should check that find with a string_view or a literal still hits keys stored as std::string, in both the map and the set.